The journal writer now places each record itself, in room it takes ahead in the file, rather than relying on the kernel to append. Journal files opened for appending no longer suit that, and the store has stopped opening them that way. The run-journal tests still open their journals for appending. They should open them exactly as the store does, so they check what the program actually writes.

In both run-journal tests (the parameterised `RunJournal` one and `RunJournalNothingDone`), the journal fd comes from `::open` with `O_RDWR | O_CREAT | O_EXCL | O_APPEND`. The store's `createLocked` and the shared `journalAt` helper are dropping `O_APPEND`, because the append path now writes at offsets it chooses inside room taken ahead. On Linux, a positioned write on an `O_APPEND` fd probably ignores the offset and lands at end of file. It would then fall after the reserved room, not right after the last record, leaving gaps. So if these tests kept `O_APPEND`, they would exercise a file mode the program no longer uses, and could fail or mislead for that reason alone.

I considered having the writer cope with `O_APPEND` itself. But the tests' stated aim is to open journals as the store does, so matching its flags is the right fix. I am keeping the other flags, including `O_EXCL`, as they are. The assertions stay the same: the records naming each file before and after the run, and no done record when nothing was renamed. These only stay correct if records follow one another with nothing between them.